The cyclic refresh and the re-read of common parameters hard-code Modbus addresses and word counts: 0, 274, 82, 356, 548, 582, the 34-word halves, and 268 with 87. Nothing ties them to the variable and parameter tables, so any layout change leaves them silently wrong. They should come from the layout definitions and read exactly the same words as today, consistent with how the HART full read and polling describe the same blocks.

RefreshStatoCiclico cycles through five steps. It reads channel 1 status with ReadInputRegisters(0, 27) and channel 2 with (274, 28). It reads the two calibration status words at 82 and 356 with ReadWord, then the common live words in two 34-word blocks at 548 and 582. RileggiParametriComuni reads 87 parameter words from 268. Each number is a fact about the DataDef layout repeated by hand. The HART-side files are moving to Live::, Par::, Ch2Var and the Last*Addr bounds, and this file should follow so that all of them share one source.

I will express each address by name. Channel 2 becomes Ch2Var of the channel 1 name. The common live span becomes LastVarAddr + 1 - Live::Temperature, split in two by a local constant in an anonymous namespace. The common parameters run from Par::FirstCommon to LastParAddr. That needs DataDef.h included here. I leave the counts 27 and 28 as they are, because no name in the layout obviously stands for them, and changing them is outside this task.

One edge case is the halving. The split uses integer division, so if the common span were ever odd, the last word would drop out of the cycle. Today the HART plan reads 68 words from 548, so the halves are probably 34 each. A test should pin down that every step still resolves to the old address and count (0, 274, 82, 356, 548 and 34, 582 and 34, 268 and 87). It should also check that the two halves together cover the common live span exactly.